When the mail library reports a failure, the receive run and the send paths each fetch its message text themselves. Each also has its own copy of the rule that a blank text means the user answered No to a question and nothing should be shown. Each copy checks for that with its own trimmed-string test, and the single-send result carries ad hoc ok/stopped/error fields. I want one shared way to read the layer's last failure as a proper error. Answered, canceled and failed outcomes should be told apart by kind rather than by looking at strings, so the receive, reply and write windows all behave the same way.

Right now ReceiveRun has a private libraryError(). It fills a buffer of MailLayer::kMessageBufferSize spaces, calls NMailGetMessage, and returns the text cut at the first NUL. libraryErrorNotice(const QString&) then checks trimBlanks(text).isEmpty() to skip the notice after a No answer. The send side repeats the same blank test on result.lastError in both sendOneMessage and WriteForm. SendResult packs ok, stopped and the text into a struct of its own. The rule "blank means Answered" is therefore written out in several places, and callers pass around plain strings that carry an unwritten meaning.

I'm moving the buffer read into a free function, lastLayerError(MailLayer&), next to the layer. It returns an Error: Error::answered() when the cut text is blank, otherwise Error(text). ReceiveRun drops libraryError(), and libraryErrorNotice now takes an Error and checks error.is(Error::Kind::Answered) instead of trimming. I chose a free function over keeping a member in each class because the send path needs exactly the same read and the same classification. Only the layer knows that a blank message means a No answer.

Inside receiveAll there are a few details. The refused lambda has to grab the error before it probes NMailPop3GetMailSize, because that probe may overwrite the layer's message. It then passes reason.message() to leaveOnServer, which still takes text. I'm changing m_keep.begin to return a Status so its own error can go straight into libraryErrorNotice, with no second read of the layer's message. That means the keep object's begin has to change to match, and I'll check how it builds its error. The attachment-open failure keeps its fixed Japanese prefix and appends lastLayerError(m_library).message(). For an Answered error that message is probably empty, which matches what the old blank text gave, but I'll confirm that.

On the send side, sendOneMessage returns Status. A stop comes back as Error::canceled(sendStoppedText()), success comes back as an empty Status, and a missing lastError is treated as Answered. BackForm tests the Status directly, and the tests switch to .ok() and (void) where they ignore the result. Tests should pin down three things: a blank layer message gives the Answered kind and no notice or prompt, a real message appears verbatim, and a stopped send comes back as Canceled and not ok.